Downloading node lists from the network-node windows does not go through the program's own HTTP stack. Other callers are moving to an explicitly passed transport. The node-window hooks should download their lists the same way, so one configured transport serves every request and tests can substitute it.

Today ProcessNodeWindowHooks takes the settings store, a NodeListSource, the prober and an optional resendProxyLine. Its fetchList hook only captures the source and calls nodes::FetchNodeList(source, foreign). It never says which HTTP transport carries the request. Elsewhere the code is moving off an implicit global transport: the games window test no longer calls InstallHttpTransport, HttpGet takes a transport, and main builds web::HttpFetch(http) from start.http(). This hook is one of the callers left behind. I add a web::Fetch parameter between source and probe, move it into the fetchList lambda, and hand it to FetchNodeList as a third argument.

FetchNodeList probably needs that matching overload, and that still needs a look. The header comment should say the lists are downloaded with `fetch`. In main, the call to ProcessNodeWindowHooks passes web::HttpFetch(http). A test should pass a fetch that records its URLs and check that fetchList goes through it for both foreign and non-foreign lists.